The reply parsing in the Modbus mapping keeps two helper functions that are nearly identical. One reads a head's reply as a decimal number and the other reads it as a hexadecimal number. They share the same end-of-reply check, the same success check and the same whole-reply rule, and differ only in the value type and the base. Keeping them separate invites drift: a fix to one can miss the other. I want a single way to read a whole reply as a number in either form, with no change in what any register or bit reports.

Today DecimalValue parses the reply into a double with std::from_chars. HexadecimalValue parses it into a uint32_t with base 16. Each returns an empty optional if the exchange did not succeed, if from_chars reports an error, or if parsing stops before the end of the reply. ReadingAsFloat and the non-fault branch of ReadingAsBit use the decimal one. The FaultFlag branch of ReadingAsBit and the Word case in ModbusPlan::Registers use the hexadecimal one. The two bodies are the same apart from the type and the extra base argument, and that duplication is the whole problem.

I plan to fold them into one template over the number type that forwards an optional base to from_chars. I'm using a parameter pack for the base rather than a defaulted int. The floating-point overload of from_chars takes a chars_format, not an integer base, so passing 10 by default would not compile for double. With an empty pack, the double call resolves to the floating overload with its default general format, exactly as before. With 16, the uint32_t call resolves to the integer overload. I considered keeping two thin wrappers over a shared core, but the call sites read clearly enough as ReplyNumber<double>(result) and ReplyNumber<uint32_t>(result, 16). The value starts value-initialised, matching the old zero.

Edge cases keep their meaning because the checks are unchanged. An empty reply fails from_chars and gives no value. A reply with trailing text fails the stop != end test. A failed exchange gives nothing even if its text parses. A leading "0x" still stops hex parsing at the x, so it still yields nothing. The Word case still truncates a wider hex value to its low 16 bits. The FaultFlag bit still defaults to 0 on a bad reply. ReadingAsFloat's NaN and -1 handling sits above the parse and stays as it is.

Beyond the four call sites nothing in this file needs to follow, though any other callers of the old names elsewhere probably need a look. A test should pin down three things: a decimal float reading, a hex fault word truncated to its low word, and a fault-flag bit picked from a hex reply. It should also check that a reply with trailing characters or a failed exchange yields NaN, a zero word and a clear bit.